The property read/write helpers carry an object parameter they never use. `ReadValue` and `ValueForProperty` both take a `QObject*` and then cast it to void just to silence the warning. Anyone reading the signatures would assume the object affects how a value is read or converted, but it does not. I want these helpers to take only what they actually use, so their contracts are honest and the void casts can go. Reading and writing properties, whether declared or dynamic, must keep behaving exactly as it does today, including when a conversion fails.

Today `Read` resolves a path step to a declared `QMetaProperty` or a dynamic property name. It then hands the read `QVariant` to `ReadValue`, along with the owning object, the property pointer (null for dynamic), the step and `hasRest`. `ReadValue` either follows into a held `QObject`, fails when more path remains on a plain value, or maps flag and enum values to their key text. Otherwise it falls back to `VariantOf`. Nothing on any of these branches touches the `object` argument, which is why the `(void)object;` is there. `ValueForProperty` on the write side is the same: it converts the text by handle lookup, flags, enum key or `ValueOfText`, and it never consults the object.

The need is plain tidiness, not a bug. An unused parameter suggests a dependency that does not exist. It also forces every caller to thread the object through. I could keep the parameter for possible future use, such as per-object conversion context. But the `(void)` cast shows it was never wired up, and it is cheap to add back if a real use appears. So I am dropping it from both signatures and deleting both void casts.

The callers need updating too. There are two in `Read`, the declared-property path and the dynamic-property path. There are two in `Write`: `property.write` with `&property` and `property.metaType()`, and `setProperty` with `nullptr` and `current.metaType()`. Both helpers are file-local as far as I can tell, but I should grep to be sure nothing else calls them with the old arity. While I am in the comment for `ValueForProperty`, I'll state that it fails when the type cannot take the text. Right now only the code makes that clear.

The edge cases are exactly the branches that must be preserved. An object-holding value with remaining path recurses. A non-object with remaining path calls `Fail`. A flag or enum property with an unknown number falls back to the number's decimal text. A dynamic property passes a null property, so the enum and flag branches are skipped. None of these depends on the removed argument, so behaviour cannot shift.

A test should pin down that behaviour stays unchanged. It should read a declared enum property and get its key, and read a flags property. It should read through an object-valued property into a nested path. It should read a dynamic property, and fail a read with extra path on a scalar. On the write side it should set an enum property from key text, assign a component by handle text, and write a dynamic property, checking the type it already held is kept. All of these should pass identically before and after.